The chain writer only takes its input from a file opened on disk. That means callers that have bytes from some other source cannot produce vorlex output through it. The writer should accept any readable input that yields the measured number of bytes. The output must stay byte for byte identical.

Right now writeChain and its helper writeBlocks take an InputFile&. writeBlocks reads, encodes and writes each block front to back, and checks the hooks' interrupt before each read and after each write. Neither function should need anything file-specific. They only pull bytes in order and rely on the input ending where inputLength said. Tying the signature to InputFile forces every caller to come through a real file. So I'm changing both the definition and the header declaration to take a ChainInput&, and the header will include chain_input.h instead of input_file.h.

ChainInput needs to offer whatever reading writeBlocks already calls on InputFile. InputFile then has to satisfy it, probably by deriving from it, so existing callers keep compiling. That still needs checking, as do the other callers of writeChain. I'm not widening the function to a template; an abstract input keeps the encoder in one translation unit. The main edge case is an input that runs short of or past inputLength. The promise that the input must end where it was measured still holds, so the existing handling should stay the same. A test should run writeChain over an in-memory ChainInput in both output forms and compare the result byte for byte against the file-backed output. It should also check that an interrupt fires before the first read.